Packaging a game has two gaps. First, a directory symlink inside the game folder that points back to a folder above it (for example Global/loop pointing at the game root) would send the copy into an endless walk. It should be left out of the bundle, and the packager should say so in its output. Second, the settings tool that ships in a bundle should find and edit the bundled game's Global/Settings.txt even when it is started from some unrelated folder, just as the bundled game program already finds its game. Otherwise players who launch it from anywhere else edit nothing useful.

The packaging test builds a tiny game with Game.txt, a script and Record.dat under Global, plus a .git folder. It checks that the bundle carries the game files but not .git and not the dist output folder. It also checks that the bundled orvane, started from an empty folder, runs the bundled game, while started from a folder that holds its own game it runs that one. Nothing exercises a directory symlink that loops back to an ancestor, and nothing exercises the bundled settings tool. A recursive copy that follows such a link would probably never finish, so the packager must spot a link resolving to one of its own ancestors. It should drop the link and report it with a message naming the entry: "loop links back to a folder above it; left out". Skipping every symlink would be simpler, but it would also throw away legitimate links to shared assets elsewhere, so only the looping kind is refused.

For the settings tool, the shared tool options code gains DefaultToolRoot(current). The rule is to use the current folder if it holds a Global folder, otherwise to use ProgramFolder()/game if that holds one, and otherwise to fall back to current. Global is found case-insensitively through FindNoCase, and KindOf(..., true) is compared against EntryKind::other. I still need to check that this is how a folder is reported. The order matters. A maker running the tool inside their own game folder must still edit that game, and only when the current folder is not a game should the program's neighbour be used. The settings tool's startup then needs to call this instead of taking the current directory as it is.

For the test I add Settings.txt and Definitions.txt to the tiny game so the tool has something real to load, and I create the looping symlink under Global. I assert that it is absent from the bundle and that the message appears in pack.out. Then, if orvane-settings exists in the bundle, I run it from the empty folder with library paths stripped, under xvfb-run and a timeout of 90. The scripted input ORVANE_SETTINGS_TEST='fullscreen=1;press=save' drives it. The test requires exit status 0 and that the bundled Global/Settings.txt now contains fullscreen=1. The run is guarded by an existence check because the tool may not be built everywhere. Running it from the empty folder is the point, since that is exactly the case where the default root has to come from the program folder.